The nearest-colour dialog is gaining lines of text under its swatches, so it becomes taller than 200 pixels. The demo-folder capture test still expects its screenshot to be exactly 320 by 200 and will fail. It should accept the taller dialog while still checking that the lines are there.

Right now `CaptureCommandTest::demoFolder` runs `pick` with `--screenshot` and `--data-dir`, checks that the PNG is not empty, and then compares the size of `pick-dialog.png` to exactly `QSize(320, 200)`. Once lines of text sit under the swatches, the dialog's height is 200 plus however tall those lines are. That depends on font metrics, which probably differ from one platform or font setup to another. Pinning an exact new height would make the test brittle, and working it out from `QFontMetrics` in the test would copy the dialog's layout logic into the test.

So I keep the width fixed at 320, since the lines should not widen the dialog. For the height I only require that it is greater than 200. That still catches the case where the lines under the swatches fail to appear and the dialog stays at its old height. I use `QVERIFY2` with the actual height as its message, so a failure says what size came out. Other tests or captures that rely on the dialog's old 200-pixel height still need a look.